Inspector tests cannot easily select a row the way a person does. Selecting by path alone does not give the rows the keyboard focus, so tests of typing into a row, its keys and its right-click menu (including the new colour entries) don't match real use. Tests need a click-like selection.

The fixture can reach the inspector through D->Inspector() and find buttons by name, but it has no way to act on a row as a user would. Calling SelectPath from the test moves the selection, but the focus stays wherever it was. Keystrokes and the row menu then go elsewhere. Because the inspector's row menu now takes extra items through OnRowMenu, and SetSelectedValue applies a value to the selected row, tests need the rows to actually hold the focus.

I'll add a helper that returns a script line, not one that changes state directly, so it fits into the scripts the tests already run. It calls SelectPath first, expecting true, so the row is chosen and probably scrolled into view. Then it takes NameRect of FindRow(Path) and expects that rectangle not to be empty, so a row still out of view fails loudly with its path. The click lands 30 pixels in from the left and 5 down from the top of the name cell, which should be inside the name text rather than on its edge. A test should show that after this click, typed keys and the row menu act on that row.